The Banche export dialog's dispositions grid is hard to read. Its columns start at default widths, so long entries get wrapped or squeezed and short ones waste space. The dialog can also be shrunk until the grid becomes unusable. Each column should open at a sensible width on a single line, and the dialog should keep a usable minimum size.

Right now the dialog only sets an initial size of 1100 by 680, so nothing stops the user from shrinking it arbitrarily. In buildExport, grDisposizioni gets Interactive resize mode and a stretched last section, but no column has an explicit starting width, so Qt falls back to its defaults. Word wrap is also left at whatever it is by default. I'll turn word wrap off, give each of the seven columns from index 0 through 6 a fixed starting width sized to its likely content, and set a minimum dialog size of 900 by 560. I'm not using ResizeToContents, because it recomputes widths as data loads and takes away the manual resizing that Interactive allows.

setColumnWidth only affects columns that exist, so I need to check that the model or column count is set before this point; otherwise the widths may be dropped silently. Because the last section stretches, the width I give column 6 is overridden by the stretch. A test should confirm the initial widths after the grid is populated and that the dialog cannot be resized below 900 by 560.